File names for items come from a hash of the id, so two different ids can end up with the same file name. Today, reading or editing one id can return or overwrite the item of the other id. A file should only ever stand for the id it actually holds. Reads for the other id should report the clash, naming both ids, and never treat that item as their own.

The header already says a stored file that does not read as an item is never written over. It also says a file whose stored id is not the one its name comes from is refused, because an edit always writes back the file it read. What it does not cover is the case where the stored id is a perfectly valid one that hashes to the same file name as the requested id. In that case the file is consistent with its own name, yet it belongs to someone else. I plan to have `read_in` compare the stored id with the requested one. When they differ but their hashes match, it returns an error whose message names both ids, so the caller can see the collision rather than a vague "another item's id". `read_existing_in` should probably inherit this, so edits and `upsert_in` refuse to overwrite the other item. `get` maps the case to nullopt, like unreadable files.

I am documenting this at the top of the file and on `read_in` and `get`. Loads of the whole folder are unaffected, since each file is taken for the id it holds. A test should force two ids with equal hashes, perhaps through a test hook, store one, then check that reading the other gives the two-id message, that `get` gives nullopt, and that an upsert for the second id leaves the first file untouched.